Event handlers run from the window system cannot safely destroy their own control, a sibling, or the whole tree. This applies to font-change notices, double clicks, resizes and paints. Such handlers should be allowed to do so without anything dead being touched again. Exceptions escaping them should still reach the installed error handler, and the project's test helper also records whether a report happened inside a paint.

This header declares the exception hook itself: TEventExceptionHandler, SetEventExceptionHandler and HandleEventException. The Qt backend keeps the handler in a function-local static, and its default writes to stderr. Each entry point from the toolkit guards itself differently. The widget keeps a raw TControlPrivate pointer plus a shared Alive flag and opens a TDispatchGuard around paints and resizes. I want one place that owns entering control code from the toolkit: it catches exceptions, reports them, and knows whether a control survived. So the exception-hook declarations move into a new toolkit-entry header, which this header includes. Callers such as the test report log keep calling SetEventExceptionHandler unchanged.

The widget is created with the control's toolkit side, before the TControl exists. So it gets attached afterwards through a TGuardPtr and checks that pointer instead of Alive. The resize goes through EnterFromToolkit, and after FlushPaint the widget rechecks the guard before copying from Surface. The backend's static handler and its cstdio include then go away. I still need to check that the new header's definitions keep the stderr default. Tests should pin down that an OnFontChange handler destroying itself, a sibling, its subtree or the top notifies only the controls that survive. They should also show that deleting a control in OnMouseDblClick suppresses OnDblClick and touches nothing afterwards.